Several test files each keep their own copy of the same small RAII guard, which installs a platform handler for one test and restores the previous handler afterwards. The copies are identical apart from the handler type. I want one shared implementation, so the restore behavior is defined and fixed in a single place.

In this test file, ScopedShellHandler calls orbe::SetShellExecuteHandler in its constructor and keeps the previous handler it returns. Its destructor sets that previous handler back. Copying is deleted. The dialog and popup-menu tests contain the same class, differing only in the handler type and the setter. Each of these setters returns the handler that was installed before, so one template with the handler type and the setter function as parameters covers all three. I plan to add orbe::testing::ScopedHandler in platform/scoped_handler.h and replace each local class with a using alias. The aliases keep the old names, so the test bodies need no edits.

The template has to keep the current semantics: it moves the new handler in, stores whatever the setter returns, restores that in the destructor, and stays non-copyable. The shell setter is also being moved onto a shared replaceable-handler holder whose default is RecordAndPrint. I should confirm it still returns a callable previous handler and not an empty one, because the guard puts back exactly what it received. The existing ShellExecute tests already cover install and restore, so they should pass as they are.